The test helpers can only build sample maps, and those carry their own layout. Tests that need a character to walk freely have no simple, fully walkable map to write into a game folder. I want a helper that makes a uniform open map of a given size on a chosen tile set. It should feed the save-command tests that are coming.

Today the header declares MapBytes, WriteMapTree, WriteMap and WriteSampleGame. The only map builder behind them is SampleMap, which WriteSampleGame calls with sizes like 20 + id by 15 + id plus extra arguments. That suits a generic playable folder. A test that walks the hero around, or opens the save scene from the field, needs terrain with nothing in the way.

I'll declare PlainMap(width, height, chipSet = 1), returning a unique_ptr<TLcfMap> so it pairs with WriteMap the way SampleMap does. It sizes both layers with ResizeLayer. It fills the lower layer with tile 5000 and the upper layer with 10000, meaning empty. Whether a hero can walk on it still depends on the tile set's passability flags, so the header comment should say so. I'd rather add this than bend SampleMap, which other tests already depend on. A test should check the dimensions, the chip set, and every tile's value.